The store's audit trail records only document renames, moves, deletes and unlocks. Changes to users, to roles and their membership, and to who holds which rights on a repository leave no trace. An administrator cannot later see who removed a user, renamed a role or granted or revoked access. These changes should be audited the same way document changes are.

Today AuditEntry carries an action string limited to "delete", "rename", "move" and "unlock". It also has a detail string that holds the old name, the old folder or the holder's name, depending on the action. Each entry is written in the transaction of the change it records. I want user, role and rights changes to get that same guarantee. So I'll reuse this struct rather than start a separate log. New action strings will cover rights grant and revoke, user remove, deactivate and rename, role remove and rename, and role member add and remove.

For rights, detail will name the holder and give its rights before and after, as in "user alice: r-- -> rw-". The document fields don't apply to user and role actions, and how they get filled still needs a look. The code that changes rights probably needs to check that the acting user manages the repository, with a matching refusal message, and to write these entries. A test should check the detail format and that a refused change writes no entry.